The grid test table says nothing about two current behaviours that surprise readers. A reference of 65535, the id the dialog's static texts carry, returns a static text's window from yygridfromref. The window-based range check lets a NaN through. Each row should state this plainly so readers are not misled.

The yygridfromref row's comment promises "the grid's window, or none for a reference naming no grid", and its check expects a nonzero result only when the input is Field. Today 65535, which the dialog's static texts share, returns a static text's window, and the cell routines then find no grid in it. The input set probably never includes 65535, or that check would fail, so the comment alone hides the behaviour. I am adding a parenthetical note that says so, without changing the expectation.

The range row that works through yygridfromref(Field) mirrors yygridrangecheck. Its check expects 0 for values in [0, 100] and -3 otherwise. A NaN fails both comparisons, so the expectation would say -3, yet today a NaN passes the range. The inputs for that handle probably exclude NaN, which I should confirm. I will note "as yygridrangecheck, by the grid's window" and the NaN behaviour. These are comment-only edits, so no test outcome changes.